Running `vidod-convert --list-presets` prints a fixed-width text table, so scripts have to scrape column positions to find a preset's number, name, group or description. The tool already has a `--json` mode. `--list-presets --json` should emit one JSON object per preset instead, so other programs can read the catalogue reliably. The plain text listing should stay exactly as it is.

Right now ListPresets takes only the catalogue. It walks ConvertFmtInfo and printf's each entry as a padded number, the ini name, "audio" or "video" from t_GroupID, and the description t_FmtName. main calls it when options.ListPresets is set and returns exFinished, so options.Json is never consulted there. The smallest fix is to pass options.Json into ListPresets. When it is set, each preset goes through the existing WriteJsonLine helper on stdout with an object holding event "preset", number, name, group and description. Using the same line-per-object format the tool's other JSON output probably uses means consumers can parse it the same way. I'm not building a single array, since that would break that pattern. The text branch stays byte-for-byte unchanged, including the padding.

The test already checks for "16  AVI" in text mode. It should also run with --json and parse the output line by line. It should assert there are exactly 16 objects and that the tenth is name "iPhone", number 10, group "video". That covers the count, the name, number and group fields, the integer type of number and the group mapping. The JsonLines and Str helpers the test relies on probably need definitions in the test file.